When several price scopes are chosen and their currency groups set different decimals for simple prices, the written simple prices all use one database-wide setting. So a scope's rows no longer add up to the price its items were priced at in that scope. Each scope's simple prices should be written at that scope's own decimals, including when a concept gives one price for every scope. Separately, an instance written as a component of another item takes its one description for both summary and text. It should keep its own summary and text, exactly as when it is dragged alone.

Today `FrammentoGriglia` rounds a simple element's price with `db_.DecimaliSemplici` for every column it writes, and `EsplodiAnalisi` does the same in its `prezzo` lambda. That is one count of decimals for the whole database. The items of each scope, though, are priced with the decimals of that scope's currency group. A `~K` record can give three groups with 2, 0 and 3 decimals for simple prices, or its first field alone can give two groups with 2 and 0. The written rows then disagree with the written total in every scope but the one whose decimals happen to match. The fix is to round column `k` with the decimals of the scope it stands for, `db_.DecimaliAmbito(db_.IndiciPrezzi[k]).Semplici`. In `EsplodiAnalisi` I round with `DecimaliAmbito(ambito).Semplici`, since the lambda already receives the scope.

One price for all scopes is a second trap. When the concept's price has no `\`, the code writes `prezzo(1)` once and stops. With differing decimals that single value is wrong for the other scopes: 1.2346 is 1.23, 1 and 1.235 in the three groups. So I always loop over the chosen scopes in `IndiciPrezzi` and write one value per scope, whether the concept gives one price or several. `PrezzoDellAmbito` presumably hands back the same text for each scope when there is only one, and each copy is rounded on its own. I still need to check that an empty result falls back the way the old code's `prezzo(1)` did.

The test should pin the two `~K` layouts against both a three-price and a one-price concept. It should cover the component dragged inside its parent and also dragged alone, and it should reorder the scopes, say 3 then 1, so that column order follows the chosen scopes. It should also check that the parent's own prices keep their trailing decimals while the simple ones do not. An example is "2.46/12.00/15.56" against "1.23/6/7.778". Keeping the 0-decimal group written as "6" and "1", not "6.00", matters too.

The instance problem sits in `EsplodiAnalisi` as well. For an instance it splits the interpreter's line and sets `x.desRidotta = x.desEstesa = k[1]`. So a component instance loses its `~T` text, or its text section, and shows the summary twice. Dragged alone, the same instance gets its proper summary and text through the panel path. I want one source for both, so I plan to have the interpreter return the pair for an instance code. I'll assign it with `std::tie`, which needs `<tuple>`. That lets every path agree instead of building a second copy of the summary/text rules here.

The rules to honour are these. The summary comes from the `~C` summary with `$A` substituted, unless a summary section exists, in which case the section wins even beside a `~T`. The text comes from `~T`, or from a text section when there is one. When neither exists the result presumably falls back to the summary; that still needs a look. A family whose `~C` summary is just its own code, like IQ$, must take the section rather than the code.

The test builds one database with five families, IN$, IP$, IQ$, IR$ and OU$, the first four covering these cases. It checks each instance's `DesRidotta` and `DesEstesa` in two places: named in Y8's decomposition, and dragged alone after `CaricaFamiglia` and `SelezionaCombinazione("b")`; INb's it checks also when reached through another family's row, OU$ naming `IN%A`. Agreement across all three is the real requirement.